When you step through a clip's frames, every frame shown costs a full copy of its picture. The frame bar already holds that picture in its cache of frames made ahead, and the viewer copies it again. On large frames this duplication slows stepping and doubles memory. The viewer should show a clip frame using the picture already held, without copying it.

Right now TViewerWorkingCopy holds its frame by value in `frame_`. TPreviewPanel::ShowClipFrame receives a TSteppedFrame by const reference from the FrameShown signal. It then passes `frame.Picture.Clone()` into ShowFrame, which moves that clone into the working copy. So each step pays for a full-size allocation and pixel copy, even though the cache keeps the same picture alive. I don't want to drop the clone and share the TImage by value, because I can't be sure the image doesn't alias pixels in a way that a later write would corrupt. A refcount on the frame is clearer. I'll store `frame_` as a shared_ptr to a const TImage. The working copy then only reads it: Update, Shrink and Make dereference it. The stepped frame goes out as a shared_ptr too, and the panel builds an aliasing shared_ptr to `frame.Picture` that keeps the whole TSteppedFrame alive.

Edge cases: a null pointer passed to SetFrame must become an empty image, not a null dereference. The default member needs an empty image so that Empty(), Frame() and FrameSize() stay valid before any frame arrives. Clear() still goes through SetFrame(TImage()). The by-value SetFrame and ShowFrame overloads stay as wrappers, so stills keep working. The FrameShown signal, Present, and OpenPreviewFile all change to carry the shared pointer. Tests should pin down that, after SetFrame with a shared pointer, Frame() refers to the same object, and that a null pointer gives Empty().